The performance-by-percentage tests currently check the result against the library's own percentage-to-rating conversion, or only that a perfect score gives something finite above 1800. If the underlying rating model were wrong, these tests would still pass. The tests should instead pin independently worked-out ratings, so that a wrong curve, scale or averaging shows up as a failure.

The PerformanceByPercentage test mostly compares one library call with another. The 3-of-3 case against an own rating of 2000 is checked against RatingFromPercentage(87.5, 1850). The no-own-rating case is built the same way. The perfect score against 1800 is only checked with isfinite and a greater-than-1800 bound. So the test confirms that the function adds a virtual draw and averages the ratings. It does not confirm that the conversion itself uses the right model. I will replace these checks with numbers I work out by hand: opponents' average plus 285.714 times z of the score fraction. That gives 2178.671 for 87.5 % against 1850, and 2128.671 for the same score against 1800. Without an own rating it gives 1323.594 for 0.5 of 3 against 1600. The tolerance is 1e-3.

I will keep the arithmetic in the comments so each value can be checked. The check of 2 of 4 as exactly the average stays, and so does the 0-games case returning 0. The standings tests that compare TprProcent, Tpr and WWe against the same helpers need the same treatment. They should get rounded absolute values, including the perfect-score case, where both methods should give 2129.